The video geometry code and the video view code put short guard clauses and their early returns on one line, for example "if (v <= 0) return 0;". That conflicts with the project's brace-less, one-statement-per-line style. Breakpoints cannot be set on the return alone, and a formatter pass would keep rewriting these lines. Reformat these statements so the body sits on its own indented line. Behaviour must stay exactly the same.

Right now Scaled, VideoGeometry::FitZoom and DecideWheel each write their guards as a single line with the condition and the return together. Scaled clamps to 0 and to 1000000000. FitZoom returns 1.0 for an empty video, for a pane with no area, and when both ratios are at least 1.0. DecideWheel maps alt or shift-only to zoom and control-only to horizontal line steps. The video view file does the same thing in paintEvent, the destructor, ConnectPreview, the 301 hint case and wheelEvent. The long ZoomAboutCentre call there is also wrapped oddly, with the later arguments aligned under the first one.

My plan is to move every body onto its own line and add no braces. That matches how the rest of the code is already written and keeps the edit purely about whitespace. Adding braces everywhere would also work, but it would make these small functions longer and depart from the style used elsewhere. For the ZoomAboutCentre call, I'll break after the opening parenthesis and put all the arguments on one continuation line. I should check the whole project for other one-line guards so the style is consistent, and probably confirm that the formatter configuration produces this layout.

None of the conditions, comparisons or constants change, including the comment in FitZoom. The existing tests for Scaled clamping, the FitZoom edge cases and the DecideWheel modifier combinations should pass without edits. No new test is needed beyond making sure they still compile and run green.